After a pair search, the result view's first line is empty, and the caret sits on that blank line. A screen reader reads from the caret, so it announces nothing. The caret should land at the start of the first line that holds text, while the view still shows its top. When no line has text, the caret should stay at the very start.

Today `Button_SearchClick` shows the lines from `PairQuery` and then calls `scrollToTop`. That moves the cursor to `QTextCursor::Start` and sets the vertical scroll bar to its minimum. The caret therefore rests on the empty first line, and a screen reader reads blank. Scrolling is not the problem, because the top should stay visible. Only the caret's line is wrong.

I'll keep the lines returned by `PairQuery` in a local. From those I find the index of the first non-empty line and place the caret at the block with that number. The scroll bar is reset to its minimum after the caret is set, so the view still shows the empty line at the top. If every line is empty, or there are none, the index falls back to 0. For the no-match sentence, the first line has text, so the caret stays at position 0.

The test should check that the scroll value is 0. It should also check that the caret sits at position 1, in the block whose text is the first entry. For the no-match case, the caret should be at position 0.